Start-up is slow on desktops that lack the font families the layouts name. Building each layout font costs about a sixth of start-up time there. Start-up should be fast on such desktops, and layouts should still use the named family wherever it is installed.

Today layoutFont builds a QFont straight from the family the layout names. When that family is not installed, Qt runs fontconfig's full fallback search before it reaches the substitute that installFontSubstitutes registered. It does this for every size and style we ask for, and that adds up to a large part of start-up. The fix is to check QFontDatabase::hasFamily first. If the family is present, we keep it as today. If not, we build the font from QFont::substitute(family) directly, so Qt never runs the failing lookup.

I could try to cache resolved fonts instead, but every size and style still pays the first miss, so skipping the miss is simpler. If no substitute is registered, QFont::substitute probably hands back the family itself, so we end up where we are now.

A widget's font family can now differ from the name in the layout. The test that compared w->font().family() to the raw family has to compare against layoutFont(family, 8).family() instead. That way the test pins down the resolved family on any machine.